The text writer only lets callers build text in place within what is left of the current block. A piece that would run past the block's end cannot be made there, even though it would simply spill into the next block. Callers should be able to write a little past the end in place, while the file still receives exactly one write per full block.

Today `buffer_` is exactly `blockSize` long. `commit` adds to `used_` and flushes only when `used_ == buffer_.size()`. `put` copies at most `buffer_.size() - used_` per round. Nothing can go past the block, so in-place formatting has to stop at its edge.

I'll keep the block size separately in `blockSize_` and make the buffer that plus a fixed overrun. `room()` then needs to offer the free part plus the overrun, as the header will describe. `commit` loops while `used_ >= blockSize_`. Each round it caps `used_` at the block, flushes, then moves the excess to the front and continues. It must loop rather than flush once, because with a tiny block (the fault test writes 3-byte blocks) the excess can itself span several blocks. If a flush fails, `commit` returns and drops the rest, matching how `put` already drops the remainder of a request.

I'll avoid the simpler route of making the buffer bigger and flushing whatever has been filled. That would send blocks of uneven size, and the point is that every write but the last stays a full block. `put` must compare against `blockSize_`, not the buffer's size, or it too would fill the overrun. The test should record every write's size and expect full blocks followed by one remainder.